When a second host adapter is attached to a screen that already has one, the first adapter still holds the screen and keeps taking events. When that first adapter is then destroyed, it wipes the detach hook that now belongs to the newer adapter. Replacing an adapter should make the old one let go of the screen, and destroying an old adapter should leave the current holder's hook alone.

Today setDetachHook just overwrites Detach and DetachData. The screen keeps one holder at a time, but nothing tells the previous holder that it was replaced. A VHostInput that has been superseded still keeps its Screen pointer and keeps acting on it. Its destructor also calls setDetachHook(nullptr, nullptr) without any check, so when it goes it silently removes the newer adapter's hook. That newer adapter would then be left with a dangling screen pointer once the screen is deleted.

My fix is for setDetachHook to call the old hook with its old data when a different non-null hook or data replaces it. The old holder then runs the same screenGoing path it uses for screen deletion, which is the right state for it to be in. Clearing the hook with null must not fire the old hook, and neither should setting the identical pair again. For the destructor I add a const query, hasDetachHook(hook, data), and clear the hook only if it still holds this adapter's pair. I update the header comment to match. Tests should cover these cases: a replaced adapter ends up with no screen, destroying it afterwards leaves the new hook in place, and re-registering the same pair does not fire the hook.